The avatar downloader sends a user-info request for every id it is given, all at once. A long history can flood the server. It should keep only a few requests outstanding at a time and still fetch every picture in order. The test HTTP server also needs a way to hold back its replies, so a test can see how many requests are outstanding.

Right now the test server answers each request as soon as OnReadyRead has parsed it. It picks the route, writes the response, disconnects and emits received(), all in one step. With an instant answer, each reply frees a slot straight away, so a test can never catch the client at its limit. I want the server to keep recording requests but leave them unanswered while holding. Turning holding off answers everything held. I'll move route matching and writing into a separate Answer method, so the immediate path and the release path share it. I'll keep a held_ list of socket and request pairs, and a holding_ flag.

received() must still fire when a request is held, because tests wait on it. On release I copy held_ and clear it before answering, and holding_ is already false, so requests that come in afterwards are answered normally. A held socket could close before it is released; that probably still needs a look. The test should enqueue many ids and hold. It should check that the request count stops at kMaxInFlight and stays there, then release. After that, all 30 users must be asked in order and the 20 pictures must arrive.